The milestone crossings table repeats plain cases such as twenty minutes, the first day for the soldier theme, one week and day 11. The per-milestone test that follows probably already covers these. Each behaviour should be pinned in one place. The table should keep only crossings where the calendar, the theme or the clock matter, so a regression fails one clear test rather than several.

Today the table mixes two kinds of rows. Some are plain crossings at a milestone's own minute with the soldier theme: "a minute short", "twenty minutes", "first day", "one week" and "day 11". The others exist because something beyond the minute shapes the answer. Those are the tour theme's title, a theme with no title, 31 January plus a month landing on 1 March, and the leap-day quit. The next test probably walks every milestone at its minute already, so the plain rows only duplicate it. I should confirm it also checks the "nothing one minute early" case before I drop that row. I keep the table and trim it, not the other test, because the table's value is in the calendar and theme cases. I also rewrite the leading comment so it says what a row earns its place by and points to the next test.

The same cleanup runs through the other test files. Item lookups that rely on menu position and text, with separator checks before "mnuRecord", become a by-name helper on the shared fixture. The help test compares the whole text instead of counting lines. Each test keeps asserting only what it is about.